The reasons given when a link's target can't be saved through are written as fixed English text, so they can't be translated. The same goes for other file messages in the storage code. Users running the program in another language get a mix of English and their own language. These reasons need to be translatable like the rest of the interface.

Today linkRefusal returns a reason built with QStringLiteral in four cases. The first is a link that leads round in a loop, which is when saveTarget comes back empty. The second is a target that does not exist. The third is a target outside its folder, checked only when kind.reach is LinkReach::OwnFolderOnly. The fourth is a target that is not a file or does not read as kind.readsAs. These literals never reach a translator. The strings are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared "Files" context so all the file messages sit together in the translation catalogue. That means including QCoreApplication here.

The placeholders stay as %1 and %2 and the .arg calls stay the same. Translators can then reorder the path and kind.name. kind.name is passed in and comes from elsewhere, so the places that build a FileKind name, such as "task file of its kind" and "category list", need the same treatment. So do saveFailure and the other storage messages that wrap these reasons. A test should check that, with no translator installed, each of the four refusal texts still comes out word for word as before.